Several test files have lines far wider than the project's formatting column, so they fail the formatter check or get rewrapped differently by whoever touches them next. In this file, a `playSteps` call in the auction test, an `EXPECT_EQ` and a one-line `for` loop in the third-double test, and an `ASSERT_EQ` in the jail-release test are the offenders. I want these tests rewrapped to the project's column limit, with behaviour untouched, so that running the formatter over the test sources is a no-op and later diffs show only real changes.

The turn-session tests pack long assertions onto single lines. In BuyingDecliningAndTheAuction, eight `playSteps` entries (key string, probe, expected value) sit on two long lines, with a comment marking the "no such seat" step. In SquareThirtyAndAThirdDoubleSendToJail, the tuple comparison of position, doublesCount and currentPlayer runs past the limit. So does the `for` loop that ticks while seat 0 stays current and asserts the token stays on `jailCell`. In LeaveJailAndTheForcedReleaseAfterTheSecondFailedRoll, the `ASSERT_EQ` on position, jailTurns and currentPlayer is too wide as well. Sibling test files (asset, menu, card rules) have the same problem and get the same treatment, so this is a repository-wide formatting pass rather than a single-file fix.

I want exactly what the formatter would produce, not a hand-chosen layout. Otherwise the next formatter run churns these lines again. For the auction `playSteps`, that layout is one brace-initialised step per line, aligned under the first. The trailing comment stays attached to the `DOWN*2 5` step, so the reader still sees which bid is rejected. For the wide `EXPECT_EQ` and `ASSERT_EQ` calls, the second `make_tuple` drops to a continuation line aligned with the first argument. The `for` loop keeps its header intact and pushes the `ASSERT_EQ ... << ticks` body to an indented next line. I leave it braceless, because adding braces is a semantic-looking edit the formatter would not make.

The edge case to watch is the loop. Its increment clause `++ticks, tick()` and the streamed `ticks` message must stay byte-identical in meaning. Moving the body onto its own line must not detach it from the `for`. Comments inside initialiser lists must stay on the same element. No expected values, key strings or tick counts change. That includes the 500-tick wait, the `30 + 5 + 60` tick expectation, and the 1500 and 1450 balances.

No new tests are needed, since nothing observable changes. The checks are that the suite still builds and every test here passes unchanged. Running the formatter again over these files should then leave them identical, which keeps a formatting check happy.